The show-state enum used when opening files through the shell sits unqualified in the project's namespace. That generic name can collide with other declarations and does not say where it belongs. It should live in a shell-specific namespace, and every caller should follow: the main window, the run-service callbacks and the main window tests. Behaviour must not change. Opening a file keeps its Normal or Restore state.

Today the main window passes ShowState::Normal to hooks_.ShellOpen in btnFillFormClick and CheckListBox1DblClick, and ShowState::Restore in btnHelpClick. RunServices::ShellOpen takes a bare ShowState. The tests compare the recorded second element of win.script.opened against the same unqualified names. I am moving the enum into a shell namespace, so every reference has to become shell::ShowState. I could pull the old name back in with a using-declaration at namespace scope. That would undo the point of scoping it, so I qualify each use explicitly. The longer ShellOpen member in RunServices no longer fits on one line, so I rewrap it and realign the neighbouring comments. The header that declares the enum, and any other ShellOpen implementation or fake, probably need the same treatment, and I still need to check for them.

In this test file the change is mechanical. The fill-form, help and report tests assert on shell::ShowState::Normal, shell::ShowState::Restore and shell::ShowState::Normal respectively. Nothing else about what is opened, when, or with which path changes. The tests should still show that the right file opens with the right state. That includes the busy flag while opening the report, and the opened list still holding one entry after a cancelled dialog. They show the rename changed no behaviour, and compiling them proves no stale unqualified reference is left.